On-screen controls look exactly the same whether or not they are enabled. A disabled text field still shows full-strength ink and its underline. Disabled screen controls should read as dimmed, so users can tell at a glance what they cannot currently change.

Today ScreenTextField paints its bottom rule with ink.withAlpha, at 0.8 when focused and 0.4 otherwise. Its text colour is fixed, so nothing about it depends on isEnabled(). The toggle, nav mark, setting, choice and A/B button do the same thing with the raw ink constant. I want one helper, inkFor(component, alpha), that scales the alpha further when the component is disabled. Each paint site then asks for ink through it rather than through ink.withAlpha. The dotted underline also needs to know the enablement, so drawDottedUnderline takes isEnabled().

The text field is the awkward one. The TextEditor draws text from its stored colour, so repainting is not enough. Existing text keeps the colour it had. I'll override enablementChanged, call the base class, then set textColourId and run applyColourToAllText with inkFor at full alpha, so text that is already typed follows too. A test should toggle setEnabled on each control and check that the ink alpha drops and comes back, including text already in the field.